The end-to-end shell tests check fish completion of kit-tool's `--mode` and `--depth`, but not its file-kind options. Nothing confirms that fish actually offers anything for `--input`, a file option with no extension filter, or for `--config`, which is limited to certain extensions and has a help text full of quotes, brackets and a backslash. A regression here would go unnoticed. I want end-to-end coverage showing that `--input` offers ordinary files and directories and that `--config` offers only the matching file, with its description intact. Several over-long lines in the surrounding code and tests should also be wrapped.

Today the fish section of the shell test runs real fish against kit-tool only for `--mode` and for the custom `fetch-all --depth` completion. The script-generation test already pins the emitted fish text for `--config` (a `for i in *.{txt,md}` loop) and for `--input` (`-r -F`). But text that looks right is not proof that fish does the right thing with it. The escaping in `'Don\'t [use] back\\slash.'` is exactly the sort of thing that can look right and still break at runtime.

So I'll add two live fish checks against the existing `repo` fixture, which holds `notes.txt`, `src` and `.git`. For `kit-tool --input ` I expect a superset containing `notes.txt` and `src/`. I use a superset rather than an exact set because fish's own file completion may list hidden entries or add other candidates, and the point is only that an extension-less file kind means any file. A short comment will say so. For `kit-tool --config ` I expect exactly one candidate, `notes.txt`, with the unescaped description `Don't [use] back\slash.` after the tab. That checks two things: the glob filters correctly, since `src` and `.git` do not match, and the quote and backslash escaping round-trips through fish. The `md` half of the pattern matches nothing here, and that should simply yield no candidate rather than an error. I still need to confirm that fish's glob loop behaves that way.

The rest is line-length cleanup so the files fit the column limit. I'll wrap the long bash expectations for `--branch` and `--out-dir`, the zsh `(fetch-all)` HasSubstr, and the fish `--config` raw string. I'll split that raw string into adjacent raw literals so the concatenated text stays byte-identical. I'll also re-wrap the two-argument `resolveCompletionShell` declaration and definition, and the hidden `quiet` flag. None of this should change behaviour.